Filling the settings panel's stamp font list makes the caller work out the system's plain font before the list is filled. Finding that font loads a font, and this happens even when the window's own font is in the list. That cost falls on start-up. The fallback font should be looked up only when it is actually needed.

Right now `StampFont::FillFontList` takes `fallbackFamily` as a ready `QString`. The caller has to resolve the system's plain font before the call. That resolution loads a font, so the cost is paid even though the loop tries `windowFamily` first and usually finds it in `m_entries`. I am changing the parameter to a `std::function<QString()>` and calling it only after the window's family is missing from the list. A default argument or a flag would not remove the up-front work, because the caller would still need the name at hand. A callable moves the work inside the one branch that needs it.

The result is passed through `FamilyOf` as before. An empty callable yields no fallback, so the code drops to the first entry. With no entries it keeps `windowFamily`. The callers must now pass a lambda, so I still need to check each call site. A test should pin down three things: the callable is never invoked when `windowFamily` is in the list, it is used when `windowFamily` is missing, and an empty callable still ends on the first entry.